The headless engine driver runs a bare SpeedTester on its own, so what it measures is not what the program does when it runs a test. The session's round logic and judging are skipped, which makes benchmark and script results drift from real runs. It also decides whether a run was cancelled by matching the English log line "Test cancelled by user.", which breaks as soon as that text changes. The driver should run the plan the way the program does. It should keep printing every engine signal as a JSON line with time stamps taken at emission, and its exit code should follow the run's actual outcome.

Today main() builds a SpeedTester from the plan and wires each of its signals into the SignalRecorder with Qt::DirectConnection. That way `now()` is read on the engine thread when the signal is emitted, not when a queued delivery arrives. It quits the app on QThread::finished, waits on the tester, and decides completeness from `!cancelled` plus the recorder's phase flags. The `cancelled` flag is set only in the log handler, by comparing the message to "Test cancelled by user.". So the driver depends on a user-facing string, and it never goes through TestSession at all.

TestSession already takes an engine factory through setEngineFactory. That is the hook I need: the factory makes a fresh SpeedTester, attaches the recorder, publishes it in g_tester for the signal handler, and hands it to the session. The session's `start` takes a TestRequest and does the drive checks (removable volume, free space). The driver has a ready TestPlan instead, so I add a session entry that accepts a plan directly. It rebuilds the request and the stream sources from the plan. The rolling fill gets one rolling-write source. Source files get a stream only if they hold at least one whole block, as the engine does. Otherwise there is one random stream for each count. That way the session's judging sees the same streams the engine will run. In the session I also pull the shared launch checks into one helper, so `checkRequest` and `start` no longer repeat them.

I move the connections into a small helper templated on the clock, because `now` is a lambda. The helper connects to the RunEngine signals rather than the SpeedTester ones. The factory may be called again if the session runs more than one round, so each new engine must be hooked the same way. g_tester then always points at the engine that is currently live. The factory captures by reference, which is fine because the session, the recorder and the clock all outlive app.exec(). The recorder still needs no lock, since at any moment all signals come from one engine thread.

The end of the run now comes from the session's finished signal. I keep `result.end` and quit. The exit code counts a run as complete only if it ended as RunEnd::Completed and its phases are done, with the usual exception that a rolling fill or a run without reading needs no read phase. That drops the string match. The rolling fill still closes with its figures when stopped, but the end kind now says it stopped, not its last log line. The stop timer calls `session.stop()` instead of reaching into the tester. The explicit `tester.wait()` goes away, and I still need to check that the session only emits finished after the engine thread has really ended. I also need to check that onStopSignal still works through g_tester on the current engine.

In the recorder, stream samples and the summary now use the key "stream" instead of "fileIdx", to match the engine's naming of streams. Scripts that read the old key will need updating. The `R` alias is still needed for the completeness test, so I declare it there.

For tests, the engine gets a case showing that its ended outcome comes exactly once and after every other signal. The cases are: completed, stopped during the write as Stopped, too small for a whole block as Failed/Other, and a fill without room as Failed/CardFull. For the driver, the behaviour worth pinning is the exit code. A full run should return 0, a run stopped by the timer should return 3, and an engine error should return 1. Each JSON sample line should carry the "stream" field.